The command-line export narrates date and duration fields as raw text. The window can speak them as words when the "SpeakDates" setting is on. Export should narrate items the same way the window does: "today" measured from this run's clock, and dates worded in the language of the voice that will speak them. When --voice is given, that voice is the one to use, not the configured one.

In RunExport, each selected row goes through ComposeNarration with the session, items and store. Nothing else is passed, so dates and minutes come out as their stored text whatever the settings say. ComposeNarration now takes a NarrationContext. It holds a "now" and a callback that gives a voice's language; an invalid now means the moment of composing, and an empty language reads as US English. The window passes an invalid now and asks speech about the named voice. Export has its own `now` for the run, so I build one context before the loop using that clock. This keeps every item in a run consistent with the rest of its output.

The language callback needs care. An empty voice name means "the configured voice", but in export --voice overrides that. So I capture options.voiceName as a fallback and ask services.speech.voiceLanguage for it when the name passed in is empty. I capture speech by reference; it lives in services for the whole run.

A test should check that an export with --voice set to a German voice words its dates in German.